Forgetting a paragraph's carried analysis is easy to get wrong. Every caller must first check whether the paragraph's layout engine still uses the lent memory and invalidate it, and one caller (dropShape) does not. Forgetting should always leave the engine holding nothing of the freed memory, so no layout is left pointing at memory that is gone.

Today CarriedAnalysis::clear() frees memory_ with a stated precondition: the engine it was lent to must already have let it go. layoutBlock and carryAnalysis meet it by hand, testing isLentTo and calling QTextEngine::invalidate before clear or learn. dropShape calls clear right after setText(QString()) and relies on the comment's claim that this lets go of the lent analysis. learn also returns early when the engine still holds the lent memory, a path carryAnalysis never reaches because it invalidates first. I will make one public entry, release(engine), that invalidates when isLentTo holds and then clears. isLentTo and clear become private, every caller uses release, and learn starts with release. If the engine was lent the memory, learn now re-analyses, which is right.

While here, I will pull the repeated sizing, allocation and zeroing in learn and makeRoom into one helper that also sets words_. I will also drop the UnwrappedDocumentLayout::textOf wrapper and call CarriedAnalysis::textOf directly. A test should drop a shape, or fall back to a single line, after analysis was lent, then relayout and check that the engine no longer points at freed memory.